The create-puzzle dialog lets me pick a number of puzzles, a rank and a symmetry, but I cannot ask for a puzzle that needs one particular solving technique. I want to choose a technique as well, from a list that offers only the techniques the chosen rank can actually require. That means respecting both the rank's ceiling and its condition. When the rank changes, a still-valid choice should be kept, and an invalid one should fall back to "no preference". The created puzzle must really use the chosen technique, so the dialog is useful for practising one technique at a time.

Today the creation dialog collects a number, rank, symmetry and options, and then runs a rated search. The engine side is gaining a technique field on the creation request, a check for whether a rank allows a technique (by ceiling and by rank condition), and a seed mix that leaves untargeted seeds unchanged. It also refuses an impossible rank/technique pair at once. The dialog needs a technique combo box named "techniqueList", and `CCreateDlg` needs a `technique()` accessor so the request carries the choice. The combo's first entry is "指定なし", meaning no technique. The other entries are probably filled by filtering every technique through the rank check, and the list is rebuilt whenever "rankList" changes.

I prefer rebuilding the list from the rank check over letting the user pick anything and relying on the engine's immediate failure. A refused search gives no feedback about why it failed, and the same rank rule already exists in the engine, so the dialog stays consistent with it for free. On rebuild, I look the current technique up by its text. If it is still offered I keep it; otherwise I reset to index 0. If the selected item instead tracked a raw index, it could silently move to a different technique after the list is rebuilt.

The test should pin down four things. First, the exact list for 中級 (rank 2): 指定なし, then seven techniques ending at 波及効果. Second, a choice of 波及効果 survives a switch to 超上級, where 対角線 appears but 二択連鎖1 does not. Third, switching to 基本 resets the choice to 指定なし. Fourth, an accepted dialog at rank 1 with ライン内の配置 reports technique 3, and its result matches what `CreateRated` produces for the same request. That last check relies on the search being deterministic for a given request. The engine tests assert this across thread counts, so the grid comparison should be stable.